A reader thread keeps back up to 4096 datagrams while the UI thread holds the hand-over. That backlog is memory on top of the hand-over's own bound, and it is far larger than a brief hold ever needs. The limit should be small so memory stays bounded. The reader should still wait once the limit is reached.

Today UnsentLimit is 4096. That is how many datagrams the reader thread keeps back while the UI thread holds the hand-over; past that it waits. The UI thread holds the hand-over only for a constant-time step, so probably only a few reads pile up in that window. The nearby GatheringPause comment says a flat-out burst piles up at most about 100 datagrams. A cap of 4096 buys nothing in practice. It only raises the worst-case memory, and that memory sits outside the hand-over's bound. I'm lowering the limit to 256 and rewording the comment to say why it can stay small.

I'm not removing the local backlog. With no backlog, every brief hold would stall reads. 256 still clears the roughly 100-datagram burst with room to spare. The wait-when-full path is unchanged. Tests should show the reader blocks once 256 datagrams are kept back and resumes after the UI releases the hand-over, with nothing lost.